The superstructure stage and the superstructure update both keep the element file list from s.element_files() as const. The solver routines now need to modify those files while reading records. Both call sites, and the connector test, must pass a modifiable list so everything builds and solves.

Today superstructure_stage and update_superstructure each bind the result of s.element_files() to a const auto local. They then hand that local on: update_superstructure passes it to analysis::update_substructure, and superstructure_stage probably passes it into the call that builds s.condensed. The BentConnectors test builds its own const std::vector<fem::ElementFile> for analysis::analyse_superstructure. These routines probably take the file list by non-const reference now, likely so they can reposition or rewind the underlying element streams. A const local cannot bind to that parameter.

The smallest fix is to drop const from each local. element_files() returns by value, so each call site already owns its own copy, and making it mutable affects nothing outside the function. I could copy inside the callees instead. But if the files wrap streams, a copy would either fail or read from a stale position, so I keep the signatures as they are. I should still check every other caller of these routines for the same const binding. A test should confirm the solutions match the ones from before.